Box 208, which is derived from box 88, keeps only the first segment after the prefix. For "N830:A/B/C" it gives "A", but the box should hold "A/B". The text after the prefix should be cut before its second "/", not its first. This value feeds both the screen box and the XML export, so both are wrong today.

Today reduce88 takes the text after the first ":". If there is no ":", it takes the text after the first "/". If there is neither, it keeps the whole string. It then cuts that result at its first "/". The cut is one segment too early. I will keep the prefix handling as it is and change only the cut: find the first "/" in R, and search for the second "/" only when a first one exists. If there is no second "/", R is returned whole. So "N830:A/B" stays "A/B", "N830:A" stays "A", "X/Y" gives "Y", "PLAIN" stays itself, and an empty string stays empty. I will also update the comment above the function, which still describes cutting at the next "/".

Tests should cover the cases "N830:A/B/C" gives "A/B", "X/Y/Z/W" gives "Y/Z", and "N:1/2/3:4" gives "1/2". The last one checks that only the first ":" matters. Each case should be checked both in box 208 and in the field208 element of the DIA2XML output. The print-view test that expects box 208 to be "A" needs to expect "A/B" instead.